The main window class has grown into one object that holds every control, flag and handler of all three pages: split, join and tag editor. Split state, join state and tag-editor fields all sit side by side, and any page's code can reach any other page's internals. This makes each page hard to read, change or test on its own. Each page should become a self-contained unit that owns its own controls and behaviour. The window should keep only the banner, the tabs, Help and About, and what the pages genuinely share: the audio player and the ID3v1/ID3v2 tag objects.

Today TMainForm declares everything. It has the split handlers (btnOpenClick, btnSplitClick, the preview's sbtnPlayClick and TmrPlayerTimer, the time-field handlers) and the join handlers (btnAddClick through ltvFileMouseUp). It has the tag-editor operations (ShowID3v1, SaveID3v2, the exists-box handlers). Next to these sit every control pointer, the TagGroup struct, and flags such as m_splitRunning, m_joinRunning, m_startOneShot and m_markedIndex. The page bodies already live in separate source files, with buildSplitPage and buildTagGroup defined elsewhere. But they are still TMainForm members sharing one bag of state, so the file split is only cosmetic.

The fix is to give each page its own QWidget subclass, TSplitPage, TJoinPage and TTagPage, that builds, connects and handles its own controls. The window then needs only FormCreate, buildBanner, a single buildPages and addHelpAndAbout. I considered keeping one class and just grouping members more tidily. That leaves the coupling intact. I also considered handing each page a TMainForm back-pointer, which is simpler to wire but lets pages reach into the window again. Instead, pages get only what they need: the dialogs, and references to the player and tag objects the window owns.

The real cross-page links need care. The split page reads the ID3v1 tag to fill its info labels. The tag page edits both tags and must first stop the preview and close the file before writing. That is what releaseFileForWriting did. When the tag page is shown, it also takes up the split page's source path. I'll put those behind narrow calls on the split page, ReleaseFile and FileName, and give the tag page a small link object that carries them. That way it never sees the split page's type. LengthMs moves to the split page because the player's measured length only matters there. MarkedIndex goes away from the window; it probably belongs to the join page's list selection and needs a look there.

Lifetime is the edge case I have to watch. The player stays a Qt child of the window. The tags stay in unique_ptrs on the window, and the pages become Qt children of pgcMain. Member unique_ptrs are destroyed before the QWidget base deletes its children, so the window's destructor still needs a look. Pages should not touch the tags while being torn down, or the pages should be deleted explicitly first. Object names must not change. The split page still names itself "tabSplit" and the tag page "tabTag", and the inner controls keep their design names, so lookups by name keep working.

In this header, the includes shrink to QWidget and memory. Each page's source file includes its own header. The form builder helpers move out of the app-specific location so the pages can share them. Main's construction code creates the three pages, while the header only holds their pointers. Tests that called handlers directly on the window have to go through SplitPage(), JoinPage() and TagPage(). That is why those accessors exist.

Tests should confirm that the tabs still carry the same object names and controls. A split run, a join run and a tag save should behave as before when driven through the page accessors. Saving a tag while a file is previewing must stop and close the preview first. Opening the tag page after choosing a file on the split page must pick up that path. Finally, closing the window must not crash.